The goods model's public types use names that begin with two underscores: the opening-stock row struct, the goods-list row struct, and the shelf tree item. C++ reserves every identifier that begins with a double underscore for the compiler and standard library. Using them in our own headers is formally undefined and could collide with a toolchain's names. It also makes our types look like implementation internals. Please give these types ordinary names with no leading underscores, keep their members and behaviour exactly as they are, and update every caller, including the goods model tests.

Today the goods header declares `__stGoodsStorage`, the row a `TGoods` keeps for each T_GoodsStorage entry, and `__viGoodsInfo`, the row a goods-list query returns. `TGoods` also takes and returns `__SHELFTREEITEM` in `SetDefaultShelfId`, `GetDefaultShelf` and `GetShelfList`. The tests in this file spell the storage row name everywhere. They read `StorageList()[0]` through a `const __stGoodsStorage&`, compare states against `__stGoodsStorage::stNew`, `stLoaded` and `stChanged`, and set `stDeleted`.

The problem is only the spelling. Any identifier with a leading double underscore is reserved in every scope. So these declarations rely on no compiler or library header ever defining the same name, and the language does not promise that. The fix is to drop the two underscores and keep the rest of each name: `stGoodsStorage`, `viGoodsInfo` and `SHELFTREEITEM`. Callers that already know the names will find them easily.

I could keep the old names as typedefs during a transition, but that still declares the reserved identifier, so it fixes nothing. I could also pick new, more descriptive names such as a CamelCase type for the storage row. That would make this rename harder to review and would mix a naming-style question into what should be a mechanical fix. A plain prefix strip keeps the change easy to check.

The struct and its unnamed enum stay the same. The members (`idShelf`, `idGoodsStorage`, `ShelfName`, `StartCount`, `CurrentCount`, `idGoods`, `state`) and the enum values with their numbers do not change. So `stGoodsStorage::stNew` still means 1, and the `switch` in `WriteStorageRows` behaves as before. One thing needs a look: the enum values share the `st` prefix with the new struct name. Before settling on the name, I should make sure no other `stGoodsStorage` already exists in the project, because a free function or variable with that name would clash. `SHELFTREEITEM` is probably declared in the shelf header that the goods header includes, so it gets renamed there. Every other user of the shelf item or the goods-list row, such as tree views, pickers and report code, also needs its spelling updated, or it will no longer build.

In the model source the edits follow the declarations. They cover the record built in `LoadStorage`, the default row and shelf item in `AppendDefaultStorage`, the loop in `SetStorageGoodsId`, the `storageBefore` snapshot that `Save` restores on rollback, and the case labels in `WriteStorageRows`. `SetDefaultShelfId` collapses to one line once its parameter type is shorter. None of this changes control flow.

The tests in this file carry the rename and keep every assertion. A new goods still has a single row on shelf 1 in state `stNew` with `idGoods` -1. Loaded rows still come back as `stLoaded`. `SetStartCount` on a single shelf still moves the current count from 7 to 10 when the start count goes from 5 to 8, and marks the row `stChanged`. Rows marked `stDeleted` still drop out of the sum. A failing row with id 999 still rolls back the whole save. Because the expectations stay identical, the tests pin down that the rename is purely a spelling change. They also check that the public `StorageList()` still returns a vector of the renamed row type that callers can both read and modify.